In the curve lane's context menu, "Edit Curve Point..." is shown but greyed out, so a point's exact position and value can only be changed by dragging it. Users need to open that item on a point and type the position and value precisely. Afterwards the curve must still be in order, even when the new position passes a neighbour. Separately, "Reset Curve" on a curve that is already at its reset state still marks the project changed and opens an undo step. It should do nothing.

Today contextMenu adds the edit action with setEnabled(false) because the dialog did not exist yet. menuCommand has no kCommandEditPoint case at all. I enable the action and make it the menu's default. In menuCommand I run a point dialog built from the curve kind, the point, and the document sample rate. If the user cancels, or leaves position and value unchanged, I return false and no undo step opens. Otherwise I call openUndoStep and apply the edit.

I can't use moveCurvePoint for this. Its contract keeps a moved point between its neighbours, which suits dragging, but a typed position can jump past several points. So I go through the document's placeCurvePoint. It clamps the value to 0..1 and the position to 0 or more, updates the point in place, and splices it back into sorted order. m_point stays valid because the node is kept rather than recreated. The document also marks itself modified and refreshes the views. A test should edit a point to a position beyond its next neighbour and check that the list comes out sorted and that m_point is the same object.

Reset currently opens the undo step first and then always clears the curve and re-adds one point. I compute the initial value first: 0.5 for pan, 1.0 otherwise. If the curve already holds exactly one point at position 0 with that value, I return false before opening a step. The value is compared with ==, which is fine because it was stored from the same literal. firstPoint is only dereferenced after pointCount() equals 1, so an empty curve is handled. Tests should check that a second reset, or an unchanged edit, leaves the undo history and the modified flag alone.